When a field refuses a key, a red line below explains why. Two things go wrong with it. First, where several fields share one refusal line, as the three password fields of the change-password panel do, an edit taken in a different field clears the message but leaves the red frame on the field that refused. Second, the line is sized for a single line of text, so a longer message is cut off, and in the prompt popup the window changes size when the message first appears. The wanted behaviour is this: any accepted edit clears the message and every frame tied to it; the whole message is always readable; and the prompt popup does not jump.

In its current form, `showRefusals` gives the line a minimum height of one `lineSpacing`. It marks the field with a "refused" property and a red border. On `textEdited`, unless the edit is the same one that was refused, it clears the property, the style sheet and the line's text, but only for the field that fired the signal. The other file shows one line serving the three Cambio password fields. The test refuses in CAMBIO_CONTRASENA_ACTUAL, then types in CAMBIO_CONTRASENA_NUEVA. With today's code the line goes blank but ACTUAL stays framed, which is the bug.

So each field needs to know which line it belongs to. I'll store it on the field as a "refusalLine" property holding a `QObject*`. On an accepted edit I'll walk the window's `QLineEdit` children and clear every one whose refusalLine matches and whose "refused" flag is set. Doing it through properties keeps the function's signature unchanged for every caller; the alternative, a shared list held by the caller, would mean touching each call site. `shown` is already a guarded pointer, and comparing against `shown.data()` still works after the line is gone: the result is null, no field matches, and the clear is skipped safely.

For height, when a refusal fires I'll raise the line's minimum height to `heightForWidth` at its current width, and never shrink it. I'll clamp the width to at least 1 so a line that hasn't been laid out yet doesn't ask for width 0. This lets the window grow when it must. In `runPrompt` I know the text up front, so I'll reserve the room ahead of time. I'll measure the text word-wrapped at a fixed width of 340 with `fontMetrics().boundingRect`, set that as the label's minimum height, and set the dialog's minimum width to 340 plus the left margin on both sides. That way the popup never resizes when the message appears. This only happens when refusedText is non-empty, so prompts without refusals keep their current size.

The test should pin down the cross-field case. The refusing field keeps the message through its own edit. An edit in a sibling field empties the line and drops "refused" on the field that refused. A check on height, for example that a long message fits without clipping, would be worth adding if it's practical.